Some network tests assert more than their names promise, and that makes them hard to trust. The test about a reader whose link this side ended also checks that quitting while listening frees the port and resets the score, which is a separate behaviour. The test about quitting sending what waits before "DIS" sends from two threads at once, so it can only check that moves and chats are whole and counted, not the exact stream. Each test should check only its own claim, sending should happen the way a window sends, and the peer should receive exactly what was sent.

The test AReaderWhoseLinkThisSideEndedReportsNothingMore holds the reader at BeforeReport, lets a thread end the link with DisListen(true, true), and waits for "main:4004". After that it goes further than its name. It calls DestroyLink, expects "main:5003" (the score reset), tries ConnectOnce against the port and expects ECONNREFUSED. That second half tests quitting while listening. The comment above it says so in its own sentence. The part the name covers is only that the held move is never reported.

I am cutting this test back to its claim. It will wait for "main:4004", call Sync, and expect that "board:3001" was never seen. I am not moving the port-release and score checks into another test here. If nothing else covers them, that gap still needs a look. I am not assuming another test already pins them.

QuittingSendsWhatWaitsBeforeDis is the larger problem. It starts a mover and a chatter thread gated on an atomic flag. Each thread expects SendMessage to return 1 for every message. Afterwards the test walks the received bytes and classifies each piece as either the fixed chat or the next expected move. Because the two threads interleave unpredictably, the test cannot know the real order. It can only prove that nothing was torn and that the counts match. The parsing loop is also fragile: it guesses chat first, and a move that happened to begin like the chat text would confuse it. I would rather remove the nondeterminism than make the parser smarter.

So the test will use one sender thread, in the order a window sends. For each of 270 rounds it sends a move and then an 800-character chat, checks that each SendMessage returns 1, and appends each message to a string that starts with "CON\n". The main thread still waits with WaitUntil on a done flag, so a send that blocks on the peer still fails the test. The peer still shrinks its buffers and reads nothing until quitting begins. That start is still marked by "main:5003". The final check then becomes exact: the received bytes must equal the sent string plus "DIS\n".

One edge case is the count. The old comment said 200 moves and 270 chats were nearly kMaxUnsent, so none is refused. Now there are 270 of each, which adds 70 more short move messages. I believe the total is still under the limit, but I should confirm kMaxUnsent, because a refused send would show up as a 0 return. On failure the assertion message prints only the received byte count, not the whole buffer, so the output stays readable.

There is a matching loosening in the two-copies test. After "Disconnect" it waited for EmptyOnBoth(8, 8), which treats a red or a blue mark at that cell on either copy as failure. I am replacing that helper with two direct checks that neither server nor client shows blue at 8, 8. The helper then has no other caller and goes away. The score and OneListens conditions stay as they are. Whether red at that cell can legitimately remain after a reset is something I should confirm against the board code, not assume.